When a command is rejected, the host often sees handler-specific text such as ":err - syntax", ":invalid argument" or ":missing argument" on top of whatever the failure status already produces. The wording also differs from command to command for the same kind of mistake. Scripts that drive the unit over the serial link have to cope with these varying, possibly doubled replies. Failed commands should be reported in one uniform way, decided in one place, so a host can recognise a rejection reliably. Successful replies and read-back output must stay exactly as they are.

Today each handler in this file does two things when it rejects input. It writes its own message with txString and then returns CMD_FAIL. The rsb address check writes ":invalid argument" when either hex digit decodes to 0xFF. cmdAuxEsc writes ":invalid argument" for a value above 0xFF and ":err - syntax" for trailing junk. cmdConfigText and cmdOut write ":missing argument" when escstrl finds no quoted text. cmdSetting writes one text for an unparsable value and another for one outside 0..s->max. The same pattern shows up in cmdAuxIO, cmdLed, cmdWaitLine, cmdWaitLineRel and cmdSpeedTest. Every one of these paths already returns CMD_FAIL, so the text is the only thing the handler adds.

The root problem is that reporting a failure is spread across dozens of call sites with wording that drifts. The EEPROM and I2C handlers use refuse() with their own strings, and the text-alignment code prints kBadArgument. The return value is the one signal that is consistent everywhere. So I want the handlers to only return CMD_FAIL and let the code that calls them turn that into the reply. I considered the other route the code hints at: keep the messages and make them uniform through shared constants like kSyntax, or route everything through refuse(). That still leaves every handler responsible for remembering to print. It also does not fix a reply being doubled if the caller reports too. I still need to check that the command loop actually emits a failure reply on CMD_FAIL, because otherwise these paths would go silent.

The edge cases are in the query forms, which must keep working. cmdAuxEsc with nothing after the keyword still falls through to printing the current value. Only a non-empty tail after cmd[7] fails. cmdAuxIO checks cmd[5] the same way. cmdSetting accepts a tail that is only spaces as a query and reads back either the field or getVQpin(). In cmdSetting a negative number or one above s->max still fails before anything is stored, so no truncated value reaches the field. The rsb check still refuses a 0xFF digit before building the address. None of these conditions change, only the text that used to accompany them.

Alongside this, the EEPROM and I2C handlers drop their refuse() strings, and cmdTextAlign drops kBadArgument. In the text-placement helper, three numbers now fail before the rectangle check. Previously, when rectangles were not allowed, that case printed the syntax text first. A few outputs remain on purpose, such as the perr that reports the I2C length limit with its number. The kSyntax message for four or more numbers without rectangles also stays. I should look for other handlers across the project that still print these generic strings before CMD_FAIL, so the behaviour is uniform.

A test should drive each rejecting path with bad input and check two things: the handler returns CMD_FAIL and the host receives exactly one failure reply. Useful inputs are a bad rsb digit, "*auxEsc 100", an unquoted config text, an out-of-range setting, an unknown led word, a malformed wvr, and speed-test without angle brackets. It should also confirm that valid commands and bare queries print the same value as before, for example "0x%02x" from cmdAuxEsc.